Drilled operations are always drawn uniformly from the selected tables and multipliers. When a fact chooser is active, the session should be able to present the specific multiplication or division it picks, so practice can target the facts a learner needs most. That choice should look exactly like a normally drawn operation.

Right now `draw` does everything in one pass. It picks a multiplier, avoiding a repeat of `PrevMultiplier`, and a table at random. Then it sets `Multiplier`, `Table`, `FirstText`, `SecondText` and `Expected`. For a non-times operator it turns the product into the dividend and the quotient into the answer. In multiply mode with crossing on, it swaps the operands on a coin flip. A chosen fact needs all of that except the random picks. So I'll move the filling into a private helper that takes a multiplier and a table. `draw` calls it after its picks, and a new `present` calls it with `fact.multiplier` and `fact.table`. Copying the logic into a second function would let the division texts and crossing rule drift apart.

The operator must already be set before `present` runs. The session sets it from the fact's operation. Tests should check several things. Presenting a division fact gives the product as `FirstText` and the multiplier as `Expected`. Crossing still swaps only in multiply mode. `draw` behaves as it does today.